The TQ-60 command-line tool has several rough edges. "ports" does not show the number that --port expects. "ports" and "info" accept stray arguments without complaint. "firmware" exits 0 even when the maker's server could not be reached. "convert" reads its whole input before it starts, and it cannot be stopped while it waits on a pipe. Output files cannot be .xlsx. A failed download prints "Downloaded …" before the error. Scripts need honest exit codes and messages. They also need the tool to share its wording, preference defaults and xlsx support with the window.

The port column first. `cmdPorts` prints each `portList()` entry and its device, and it already works out the port number through `portNumberForName` to find the device. The user never sees that number, yet `--port` takes it. I will print it as a first column, with "-" where there is none, and update the help text to say what the columns are. `cmdPorts` and `cmdInfo` also ignore extra arguments, so a typo passes without notice. Both should fail with `kUsage` when `o.args` holds more than the command word.

`cmdConvert` opens RAW with an `std::ifstream` and pushes every line into a vector. It checks for cancellation only every 4096 lines and then hands everything to `GenOutputTable`. If RAW is a named pipe, the open itself blocks until a writer appears. The stop handler does not restart the call, so the open returns with EINTR. The stream cannot report that, and Ctrl-C does nothing useful. I will open the file descriptor myself, `_open` with binary mode on Windows and `open` with `O_CLOEXEC | O_NOCTTY` elsewhere, and retry on EINTR only until `cancelRequested()` is true. The lines then go through `readLines` into a `RecordConverter`. I then call `finish` with the time format and headers and write the result with `writeOutputTables`. Read errors come back as `std::runtime_error`. `CancelError` is probably one as well, so I rethrow it and turn the rest into `kFailure`, closing the descriptor on both paths.

Output now takes .xlsx, so the usage lines and the OUT error message must list it. The help text gives the row limits: .xls holds 65,535 records and .xlsx 1,048,575. When the records do not all fit, both download and convert print `shortenedNotice` to stderr. `cmdDownload` also prints "Downloaded …" before it checks `NothingConverted`, so the user is told about a success and then a failure. I will move that check before the progress message and end the failure text with "nothing was written". I will add the same ending to convert's zero-records message.

For firmware, a failed server lookup still returns `kOk`. I will add exit code 11 and return it when `verdict.lookupFailed` is set, with the help text updated to match. The local `noticeText` goes away in favour of the shared `tq60::commandLineText`, so the window and the tool word notices the same way. Likewise, port and no-device failures currently print `opened.detail`, which probably carries the window's advice. `connectionErrorText` with `ConnectAdvice::CommandLine` lets the tool give advice that fits the command line.

On preferences, the window now reads them through the `UtilityPrefs` schema, and the tool should do the same. `applyPreferences` will take `schema().inForce(loaded.prefs)` and read each value through its typed `Pref`. That replaces the `prefInt`/`prefText` calls and `maxBaudFromPrefs`, so "prefs" shows the values actually in force. The section order comes from the schema rows instead of a hard-coded list. Section names, keys and values come from a file, so "prefs" prints them, and the file path, through `shown()` to escape control characters. `cmdErase` now uses `confirmEraseQuestion(count)`, which words the count itself.

Tests should pin down several behaviours. The ports listing needs its number column, and "ports x" and "info x" must exit 2. Convert from a FIFO with no writer must stop on a stop signal. Convert with no valid records must exit 8, write no file and name the "nothing was written" message. Firmware with an unreachable server URL must exit 11. A preference key holding a control character must print escaped.